In the comb filter (and likewise the chaos filter), each per-sample ramp increment lives inside the same state struct that a tick mutates. Every paired tick therefore loads and stores those increments along with the real running state, even though a tick never changes them. The ramp increments should be kept apart from the evolving filter state, so that a tick only reads them and only writes back what actually evolves. Output must stay sample-for-sample the same.

Right now CombState carries lineDelayStep, feedbackStep, dampGStep, allpassGStep and outGainStep next to the values they ramp. TickOf adds each step to its value, and TickPair builds a Lanes copy of both channels' state through LoadPair and then probably stores it back. That means the steps travel through the mutable state path even though only ComputeCoefficients ever writes them. I want them in their own struct with the names of the values they ramp, held as a steps member. TickOf will take it as a const reference, so the type makes it plain that a tick only reads them. For the pair path I will LoadPair the steps on their own. The chaos filter gets the same split for g, damping and bandMix. There I also compute ResonanceExcess once per Update or Reset and pass it in, instead of calling it twice.

In ComputeCoefficients, both branches now write steps instead of the state fields: the immediate path zeroes all five, and the ramped path uses RampIncrement. Reset and anything that copies or zeroes state need a look, so that steps still get cleared where the old code cleared them. ChaosFilter::Reset already has to do this explicitly. Somewhere, probably elsewhere, LoadPair needs to handle the new struct. A test should check that Tick and TickPair output match the old output exactly across a ramp and after an immediate set.